Parts of the change-history code and its tests are not laid out the way the project's formatter would lay them out. In the history tool test, the argument lists passed to `tool(...)` wrap at odd places and leave room unused. Nearby history files have the same drift in comment alignment, template declarations and long expressions. This means anyone who runs the formatter gets unrelated whitespace noise in their edits, and reviews get harder to read. The files should match the formatter's output, with no change in behaviour or in what the tests check.

The history tool tests build argument lists for `tool(...)`, such as "gecmis", the installation path, "--firma DEPO", "--cikti" with the output path, and "--baslangic" or "--bitis" with a date. These lists are wrapped by hand. Lines break early, continuation indents vary, and the final `EXPECT_EQ` with "31.02.2026" spreads `.exitCode` and the expected 2 over extra lines. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to format the file gets a diff full of unrelated whitespace.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. Re-wrapping by hand to some new taste would only shift the problem. What I want is to run the project's formatter over the file and accept its output. For the long `tool(...)` calls, that means packing arguments up to the column limit. For the last check, it means breaking after `EXPECT_EQ(` so the `tool(...)` call fits on one line.

The same drift shows up next to this file. The comment columns in `HistoryFilter` are aligned wider than needed. In the `changeHistory` loop, the `source` ternary and the `csvLine({...})` call are split awkwardly. The history screen test has a two-line `template <typename T>` declaration and some `EXPECT_EQ` lists wrapped oddly. I will format those files in the same pass so the whole history area is consistent, and touch nothing else.

Because this is whitespace only, the risk lies in accidentally changing a token. Argument order, the date strings, `QDate::currentDate().addDays(1)`, and the expected exit codes 0 and 2 must stay exactly as they are. The existing tests are the check. `WritesTheHistoryOfTheToolsOwnChanges` and `DatesAndUserNarrowIt` should pass unchanged, as should the history screen test. No new test is needed. Running the formatter again afterwards should leave the files untouched, which confirms they have settled.